Counting repeated two- and three-word phrases on a very long text takes far more memory than it should. Once every wording is counted, the phrase totals are built in a second hash table, and a separate list of the kept wordings is made while both tables are still alive. On a text with millions of phrases, that combined peak is what limits the command line tool. I want the phrase rows computed with a much smaller peak, with exactly the same rows, counts, percentages, wordings and order as today, for both Phrases and ForEachPhraseRow.

Today ForEachPhraseRow counts each wording in a KeyCounter. On long texts where minRepeats is at least 2, it first runs a two-bit-set pass so that only phrases whose hash was seen twice get counted. It then fills a second KeyCounter, phraseCounts, keyed by phraseKey of each wording. It walks the wordings again and builds a vector of Wording structs, each holding the phrase key, the wording key and both counts, for phrases reaching minRepeats. Only after that does it clear the two tables. So the peak holds the wording table, the phrase table and a list whose entries carry two keys each, all at once. The counting table also starts at its default size and has to grow its way up through rehashes.

The phrase total is just the sum of a phrase's wordings. I sort the wordings by phrase anyway, so the second table isn't needed. I plan to take the wording table's own slots out as a vector, dropping the empty ones and leaving the counter empty, and sort those directly. The phrase key is cheap to compute again from the wording, so nothing needs to store it. After sorting, a single pass over each run of one phrase sums the counts and keeps the run only if the sum reaches minRepeats. It records where the run starts and its total. This replaces KeyCounter's Count, ForEach and Clear with one method that hands over the slots. The table was about half free room, so I shrink the taken vector before building the row texts. I considered keeping phraseCounts and only freeing earlier, but any second table is pure overhead next to a sort I already do.

For the table's starting size, the filtering pass already knows how many bits in `again` are set, and a popcount over it gives a count. Every phrase that may repeat sets at least one such bit and has at least one wording. That makes the count a reasonable starting size, though not an exact bound, since bits can be shared. Without the filter I keep a modest starting size of 1024. I need to check that KeyCounter's constructor accepts that size the way I expect.

Edge cases need some care. False positives from hash collisions in the bit sets still reach the counter with a count of one, and they must still be dropped by the minRepeats test, which now runs on the summed run. Removing zero-count slots matters because the moved table contains empty slots. An empty result should give no rows and no calls to take. The run starts are stored as 32-bit indices, which assumes the kept vector stays below that size. The sort order within a phrase stays the same: count descending, then text order through textLess, and the first wording is still the headword.

The row loop gets simpler. Reusing FormCount strings across rows saved little next to the room freed above, so each row's wordings are cleared and pushed fresh. I'll also move Phrases below ForEachPhraseRow so the wrapper follows what it calls. The header comment about the tool should now say a long text has millions of phrases.

Tests should pin down that Phrases gives the same rows as before. That means the same counts, percentages, wording lists with their counts and order, and the same row order from RowOrder, with groupForms both on and off and with minRepeats at 1 and above. At least one test should use a text past 1<<20 tokens so the filtered path and the sized table run. A phrase whose wordings each fall below minRepeats but whose sum reaches it must still appear.